The settings file module still keeps key names and the fields they fill as two separate lists matched only by position, so a reordering could silently cross a key with the wrong setting. Saving goes through a general change callback, and two legacy one-value INI read and write calls survive, along with their old 254-character cut on values. All the dialog and store ever need is to read and save six on/off keys. I want one save of those six values, written in the order the dialog has always used, without the leftover per-value calls and the cut.

Today `Keys` is a `QStringList` and `Fields` is a separate array of `Values` member pointers. `values()` pairs them by index, and ShowPercentage is treated specially through `Keys.last()`. A local `valueIn` wraps `IniText::valueIn` and cuts the result to 254 bytes. `update` takes any `std::function` over the file's bytes. `ReadIni` and `INIWrite` are still present, and the tests include a contract test for them plus a check that six `INIWrite` calls give the same bytes as a store save.

I want a single table in which each entry holds a key's name and its field, so the two cannot drift apart. `Section` becomes a plain char array, so it can probably feed `IniText` directly. `commit` will apply `IniText::withValue` for each key in table order, writing "1" or "0", and keep the existing rule of skipping the write when the text is unchanged and the file exists. The generic callback goes away, because a save of `Values` is the only use. Dropping `valueIn`, `ReadIni` and `INIWrite` also drops the 254 cut. That changes one edge case: a value padded past 254 characters is no longer cut to its first 254. The test for the 254-and-more case has to go rather than be kept. Callers of `update`, `ReadIni` and `INIWrite`, probably the store and the dialog, still need a look so they can move to the new save.

In the tests, `onKeys` should spell out each name next to its field independently of the table, so a crossed pair shows up. `Every` becomes a literal for the same reason. `everyKey` can build from the table's names. The `INIWrite` equivalence block and the thin-operations test are removed. The check that an unchanged save leaves the file's status untouched stays.